The type that explains why an import or an import plan is refused is still named and shaped as a diff fault, though it now covers far more than diffs: a missing or unwritable menu directory, a running import, conflicts, an untrusted journal. Callers and tests should read as an import refusal, so the reason for a refusal is clear at the call site.

Today `ImportSession::Plan`, `PlanImport` and `ImportDiff` report through a `DiffCheck` whose `fault` holds a `DiffFault`. Its values are mostly about the target directory and the import itself, such as kMenuDirMissing, kNotWritable, kImportRunning, kChangedDuringImport and kConflicts. The diff-centred name misleads anyone reading the command-line code or the tests. I am renaming the check, its enum and its field together, so that `why.refusal` holds an import refusal. The command-line printer also moves from `DiffFaultText(why.fault)` to a text function that takes the whole check. That lets the message use the entry index as well as the bare code. I am not keeping the old names as aliases. A partial rename would leave two vocabularies for the same thing.

Every user has to move at once: `Refusal`, `FailureLine`, `RunImport` with `MenuDirBusy`, `BusyText` and `RecoveryFailure`, and every test that checks a refusal. In the session tests the conflict case now expects kConflicts through `refusal`. The case-insensitive plan test still streams `why.fault` as its failure message, so I need to check whether that member still exists on the renamed check. The tests keep pinning the same refusal values and leave the directory untouched. Only the names and the text function change.